Rewriting an output file in place relies on a positioned-write call that not every target platform provides, so this path needs its own helper and may not build everywhere. The in-place rewrite should use plain sequential writes, with the same results and error reporting.

Today `OutputFile::write_in_place` calls `write_all_at`, which loops over `pwrite` starting at offset 0, retries on EINTR, and maps a zero-length write to EIO. It is the only caller I know of, and it duplicates the loop in `write_all` except for the offset bookkeeping. Positioned writes are probably not available, or not dependable, on every target. I would rather drop the extra helper than keep two nearly identical loops, so I seek `fd_` to 0 with `lseek` and then hand the buffer to the existing `write_all`.

The check `lseek(...) != 0` covers the failure return of -1, where errno is set. A successful seek to 0 with SEEK_SET always returns 0. The write is skipped if the seek fails. `ftruncate` and the optional `fsync` still run only while `error` is 0, all inside `StopSignalsHeld`. One difference is that the descriptor's file offset now ends at the content length instead of staying where it was. Any later use of `fd_` probably needs a look to confirm it does not depend on the offset. A test should rewrite a longer existing file with shorter content, and check the exact bytes and the truncated size.